Opening a file that holds several saved states fails today, because nothing lets the user say which state to open. The user should be able to pick one from a list showing each state's name and when it was saved, or cancel to leave the window unchanged. From the command line, the state should be named by option, and an unnamed one should produce an error listing the choices.

This header defines what the editor rules need from the outside world. ChosenFile carries only a path and a title, and GuiServices can ask for a file but not for a choice among items, so the editor cannot tell the reader which state inside an archive to open. I'll add an entry to ChosenFile that defaults to empty, meaning either a single state or that the user still has to choose. Because it defaults, existing brace-initialisations such as ChosenFile{path, title} still compile.

For asking, I'll add a general ChooseFromList taking a title, two column headings and rows of name and detail, rather than something specific to save states. It returns the chosen row's index, or nothing on Escape. It is pure virtual, so every implementation needs it: the Qt services show a modal list dialog, the terminal has no one to ask and reports the names instead, and the scripted test GUI needs a queue of answers that defaults to cancel. Tests should check that cancelling leaves the loaded document as it was, and that a chosen row reopens that entry.